The Qt backend can only show a dialog as modal, so a program cannot keep a dialog open while it goes on working and receiving events. Dialogs should also be showable modeless: they stay on screen until the program closes them and can be driven by the script.

Today the Qt dialog header offers RunModalDialog, RunMessageBox and RunFileDialog. Each runs its own loop and returns only once the dialog has ended, so nothing there fits a dialog that stays up while the program's main loop keeps going. The platform interface is gaining show and close calls for modeless dialogs, and the headless backend keeps a HeadlessDialog open with act() and hide(). The Qt side needs an equivalent. I am adding a small abstract handle that the Qt platform owns per dialog ID. It has act() for one script action and a destructor that hides the window and writes the `dialog ID hide` line. A plain function returning a widget would leave that cleanup to every caller, and the platform would also need to know widget internals to apply script actions.

These windows will be children of the main window, so close_window must drop them first. They should build the same widgets as the modal path. The toolkit never calls DialogView::end() for them. Tests should pin down that the hide line is written when a dialog is replaced or closed, and that `dialog ID` script blocks act on the shown dialog.